Copying from the card should bring over only the ride files the ride-data page lists. Today the copy can also take other files, such as backups, empty files or oversized files, which the page never shows. That clutters the rides folder.

In onlyRideFilesAreCopiedListedAndRead the test checks only the first entry of noRides for absence after the copy. A card copy that skips that one file but copies the rest would still pass. The folder-level test for copyFolder is being reworked so the copy takes exactly what listRides returns. This end-to-end test should pin the same rule through the page. I could pick out a few more entries by index, but that would go stale as soon as noRides changes.

So I loop over every noRide and assert that its name does not exist under rides. I use QVERIFY2 with the file name so a failure says which file leaked. The comment names what the list holds: backups, the empty file and the 20 MiB file. The existing checks stay in place: the card's ride is still copied, the mp4 is not, and the markings still hold.